The era-date helpers still carry opaque names, `DspDate` and `reki`. They say nothing about what the functions return, and they don't match the camelCase names used in the rest of the code. I want them renamed to descriptive names: the heading date text becomes `displayDate`, and the report date pictures becomes `headDatePictures`. Every caller and the tests should be updated to match. While the file is open, its layout should be brought in line with the project's formatter style. The output must not change at all. This matters because readers currently have to open the bodies to learn what these functions do.

This file has two public functions with unclear names. `DspDate(calendarMode, kubun, date)` picks a heading picture for "現在", "より" or "まで" from one of two tables, era (kEra) or Western (kWestern), and returns an empty QString for any other kubun or mode. `reki(calendarMode, p)` fills a HeadDatePictures with the fiscalStart, periodFrom and periodTo pictures. For periodTo, p == 1 selects "現在" and anything else selects "まで". The header comments already describe these jobs well. The names just don't reflect them, and they stand out against camelCase neighbours such as formatDatePicture and japaneseEra.

I am renaming them `displayDate` and `headDatePictures`. The second name matches the HeadDatePictures struct it returns. I am not keeping the old names as aliases or inline wrappers. Two names for the same thing would keep the confusion alive, and a plain rename lets the compiler find every call site. The declarations in the header need the same rename. The EraDates tests need their calls updated: HeadingDatesByCalendarAndKind calls DspDate, and ReportPicturesOfTheFiscalYearAndPeriod calls reki. Any report or screen code that uses these names probably needs updating too, and a project-wide search should confirm that.

The rest is whitespace driven by the formatter. Namespace-closing comments get two spaces before `//`. The long ternary for the month in formatDatePicture wraps its `:` branch onto a second line. The periodTo ternaries in headDatePictures move to a broken assignment with the whole conditional on the next line. The other files in this same change get the same kind of treatment, such as re-indented switch cases. None of this changes any picture string or condition. The p == 1 comparisons, the n >= 2 and n >= 3 thresholds, and the zero-padding arguments all stay exactly as they are.

The existing tests already pin down the behaviour, and after the rename they should pass unchanged apart from the new names. Era mode, fiscal start in 2025 gives "令和07 年度". The period across the Heisei/Reiwa boundary gives "平成31年04月01日から" and "令和01年05月31日まで", and p == 1 gives "現在". Western mode with p == 1 gives "2025 年度" and "2025年12月31日現在". An invalid date gives an empty string, and the heading case with calendar mode out of range gives "". If those still hold, the rename is behaviour-neutral.